A settings file filled with garbage, such as every byte 0xFF, still starts the program, but the form then shows values no field can hold. The font size appears as "-1", and a colour can go past 24 bits, and the next save writes them back unchanged. Each such value should instead fall back to its default. The user should be told once, in a notice that names the file, and the repaired values should be what gets saved. Any bytes after the record must still be kept.

Today a damaged file loads its raw fields straight into the form. The "all 0xFF" row shows this: the tombola font size reads "-1", no notice is given, and saving writes the original bytes back verbatim. That was the old promise that nothing is lost. It is wrong for fields whose stored value cannot be shown by any control: a negative size, a colour wider than 24 bits. The loader should check each field against what its box can represent. When a field fails, it takes the default from SettingsFile::defaults() and the loader raises a single notice. Adding a notice per bad field would flood the user when every field is garbage.

With that, the "all 0xFF" row becomes size "16" with one notice. The test can no longer require the saved prefix to equal the input when a notice fired. In that case I check instead that the first notice contains the native path of the file. The round-trip comparison stays only for clean rows. Two checks apply to every row: whatever follows byte 307 must survive the save, and the saved size must remain the larger of the input size and 307. The truncated row still gives "Tombola", "16" and one notice, so the range checks and the truncation notice should probably share the single-notice path. The loader changes themselves live elsewhere and still need a look.